Opening a recognition document has duplicated code in several places. The native project loader and the spectrum-only loader each open the file themselves and build the same "error opening file" message. Rebuilding a project's spectrum copies the spectrum settings out of the create info field by field, and the spectrum calculation code keeps its own copy of that same mapping. Whenever a setting is added or a message is reworded, every copy has to be changed, and they can drift apart. Each piece should exist once, with behaviour and messages staying as they are.

Right now `loadNativeFile` and `loadFspecFile` each call `file.open(QIODevice::ReadOnly)`. On failure each sets `error` to the same translated "Fehler beim Öffnen von Datei '%1': %2" text, using `path` and `file.errorString()`. `rebuildSpectrum` fills a local `RecogSpectrumParams` from six fields of `createInfo` (stereo mode, first and last sample, window time, spectrum rate, max frequency) and hands it to `recogSpectrumSize`. The calculation code has its own free function, `spectrumParams`, that does the same mapping for `calcRecogSpectrum`. If a seventh parameter ever appears, the size check and the calculation could disagree. That is exactly the mismatch that `rebuildSpectrum` reports as a damaged file.

The mapping belongs with the data, so I'm making it a const member, `RecogCreateInfo::spectrumParams()`. Both the size check and `calcSpec` will call it, and the old free function goes away. The create-info header then has to include the recognition steps header so the return type is known. For opening files, I'll add a small file-local helper that opens a `QFile` read-only and fills the error. It uses `file.fileName()` in place of the `path` argument. That is the same string, because the `QFile` is built from `path`, so the message does not change. In the same spirit, the two play-position setters share a private helper that takes the member and the signal to emit, with the same clamping to zero and `duration` and the same emit-only-on-change rule.

I don't expect behaviour changes, so tests should pin that down. Opening a file that doesn't exist should give the same message text, with the path and the OS reason. A valid project should still rebuild its spectrum. A project whose stored frame or line counts don't match should still be refused with the damaged message. Setting the cursor or the start to the same value should not emit, and values that are negative or past `duration` should be clamped.